A list box whose style is set to lbVirtual or lbVirtualOwnerDraw acts like an ordinary list of stored strings today. There is no way to tell it how many rows it has or to supply row text, objects or search results on demand. Virtual lists are meant to show large or computed data without copying it into the list. Such a list should keep only a row count that the program sets. Its text, item objects and exact-match searches should come from user-supplied OnData, OnDataObject and OnDataFind handlers. Setting the count on a non-virtual list should raise an error that names the list.

Right now TListBox::DrawItem writes items_[index] for every row. Dispatch answers LB_GETTEXT, LB_GETITEMDATA, LB_FINDSTRINGEXACT and the other item messages from items_ no matter what style_ is. IsOwnerDrawn() leaves lbVirtual out, so a plain virtual list hands drawing to the window. The window can only draw strings it holds, and a virtual list holds none. The virtual styles exist in the enum, but nothing gives them virtual behaviour.

I plan to keep items_ as nothing more than a row counter of empty strings. That way ItemRect, scrolling, selection and the existing inRange checks keep working without any change. SetCount sends LB_SETCOUNT through Perform instead of touching items_ directly, so the list goes through one path for messages whether they come from code or from the window. It throws EListError when the style is not virtual. LB_SETCOUNT replaces items_ with n empty rows, and a negative count returns LB_ERRSPACE. I also thought about giving virtual lists a separate storage class. That would duplicate all the row geometry, so intercepting the messages first is the smaller change. At the top of Dispatch, a virtual list tries virtualItemMessage before anything else, and any message that returns false falls through to the normal handling.

For the edge cases: LB_GETTEXT and LB_GETTEXTLEN need a range check and return LB_ERR when out of range. Otherwise they ask DoGetData and reuse CopyItemText. LB_GETITEMDATA returns DoGetDataObject. LB_FINDSTRINGEXACT goes to DoFindData and treats a null LParam as an empty string. It returns -1 when no OnDataFind handler is assigned. LB_FINDSTRING, LB_SELECTSTRING, LB_ADDSTRING, LB_INSERTSTRING and LB_SETITEMDATA return LB_ERR, because a virtual list cannot store strings or per-row data. I'm making the Do* methods virtual so subclasses can supply data without assigning handlers.

Some other code has to change too. The header needs the three std::function event types and the public Count(). IsOwnerDrawn() must count lbVirtual as owner-drawn so our DrawItem paints the rows from DoGetData. DrawItem chooses DoGetData or items_ depending on IsVirtual(). Subclasses that override drawing probably need checking as well. Tests should cover several things. SetCount on a standard list should throw. SetCount on a virtual list should set Count() and answer text messages from OnData. Out-of-range indices and a negative count should give errors. FINDSTRINGEXACT should route to OnDataFind and return -1 when no handler is set. ADDSTRING and the other storage messages should be refused on a virtual list.